Opening a movie, or a frame, packet or mix reader on it, now returns a result that carries a structured media error instead of filling a caller's string. The recording-finish tests still declare an error string and pass it to these calls, so they no longer build against the current API. Update the tests to the new API. When a movie fails to open, a test should still fail with the reason printed. Without that reason, a broken recording shows up only as an empty track list or a crash, with no hint of what went wrong.

Each decode or inspection in this test file follows one pattern. It declares a local `std::string error`, passes it to `media::MovieAsset::open`, `VideoFrameReader::open` or `TrackPacketReader::open`, then checks the asset with `EXPECT_TRUE(asset) << error` or `ASSERT_TRUE(asset) << error`, or, in the `soundTracks` lambda, with a plain conditional. The reader calls reuse the same string but nothing ever reports it. These opens now return a result whose `error()` has a `kind` and a `detail`, so the out-parameter form is gone and every call site has to change.

The obvious rewrite keeps the result object, asserts on it, and streams `result.error()` into the message before taking the value. That gets verbose fast. Worse, `decode` returns a `DecodedMovie`, and gtest's `ASSERT_*` macros can't be used in a function that returns a value. So I want one shared test helper in `support/ResultValue.h`. It takes the result and hands back the value, probably a pointer-like handle that is empty on failure. On failure it records a non-fatal test failure with the error detail. Other media tests need the same thing, so the helper belongs in support rather than in this file.

After the switch, the asset call sites still check the handle before using it, with `EXPECT_TRUE` or `ASSERT_TRUE` or, in the `soundTracks` lambda, a plain conditional. Those checks no longer stream a message, because the helper already reported the reason. `decode` keeps its early return of an empty `DecodedMovie` when the asset fails to open. The reader opens in `decode` go through the helper too, so a failed frame or packet reader now names its cause. Before, that error string was filled and then ignored. The `soundTracks` lambda in the raw-draft export test changes behaviour: a file that fails to open used to count silently as zero audio tracks, and now the test also records a failure.

The test outcomes themselves stay the same: decoded pictures and sound, the draft's track sizes, and the mixed sound count. What needs pinning down is the helper. A failed open must produce a visible gtest failure carrying the error detail, and a successful one must return the usable asset unchanged.